The core types still carry cryptic names such as TDClass, TDContainer, TOptions and TGetRec. People reading or writing code that handles projects, folders, options or download records cannot tell what they are from the name. These types should have descriptive names throughout the codebase, including the crawl-trap header, with no change in behaviour.

The crawl-trap header forward-declares TDClass. CrawlTraps::Check and FirstHit take a const TDClass&, and reported_ holds pairs of const TDClass* and Verdict. FirstHit compares only addresses and verdicts against reported_, and queries_ is keyed by a hash of the project and the path. Nothing here depends on the type's name, so renaming it to Project changes no logic. The forward declaration also has to change, or it would declare a stray class.

This is a project-wide rename, not a local alias. A typedef kept under the old name would leave the confusion in place. The definition and every user change together: the CrawlTraps implementation, the session accessor Defaults(), the bookmark and settings helpers, the CLI, the fuzzers, the benchmarks and the tests. TDContainer becomes ProjectFolder, TOptions becomes ProgramOptions, and TGetRec becomes DownloadRecord. I'll need to check that no leftover forward declaration of TDClass remains. The existing tests, such as the one counting query strings per project and path, should still pass once their names are updated. A clean build is the main check.